Opening the station window freezes the screen while the latest records are read from the store, because the read happens on the GUI thread in the constructor. When the store is slow, operators see an unresponsive window. I want the window to appear at once and the list of latest records to fill in when the read finishes. Any units that end in the meantime must stay in front, with no record listed twice.

Right now the constructor builds a RecordFilter limited to kBoardRecords and calls m_store->List synchronously. It then hands the result to m_board.SetLatest or reports the error through Say, and only after that calls ShowRecords. I want to move the read onto a worker thread, the same way searching, reporting and scanning already use m_searcher, m_reporter and m_scanner. So I'll add an m_loader thread, join it in the destructor, and run the read through RunOffGuiThread. The continuation it returns applies the records and calls ShowRecords back on the GUI thread, or shows the error. If starting the thread throws std::system_error, I'll report that the way the search path does.

The catch is ordering. Once the read is asynchronous, events can reach CStationBoard::Apply before the stored records do. SetLatest currently overwrites m_latest with assign, which would wipe a record a unit just added. The store may also already hold that same record, since it was committed before the end event, so a plain append would list it twice. SetLatest therefore has to keep the existing entries and append stored records behind them. It should skip any whose id is already present and stop at kBoardRecords. A test should apply an end event, then call SetLatest with that record plus an older one. It should check that the list has two entries, the live one first and the older one last.